When the process runs short of file descriptors, the decoder process can start even though no process descriptor can be opened to watch it. Waiting for it to end then falls back to checking every 10 ms. This second path adds no value and keeps code that is seldom exercised. A decoder that cannot be watched should not be allowed to run. The probe should report it as not started and give the system's reason (for example, too many open files), with no process left behind.

At present the constructor of DecoderProcess forks the decoder, records its pid in running(), and tries SYS_pidfd_open. It does not check the result. If pidfd_ is negative, waitForEnd() skips the QEventLoop/QSocketNotifier path and also skips the poll. It falls into a loop that calls hasEnded(), a waitid with WNOHANG|WNOWAIT, then sleeps 10 ms. That polling path runs only when descriptors are exhausted or the kernel lacks pidfd. I would rather fail early and plainly than carry it.

So when pidfd_open fails, I keep errno in end_.code, SIGKILL the child, reap it with reap(pid_, nullptr), and call forget() so it leaves the running list. After that, every live DecoderProcess has a valid pidfd_. waitForEnd() can drop the pidfd_ >= 0 guard on the event-loop branch. Its fallback loop becomes a bare poll on the descriptor that retries on EINTR. hasEnded() then has no callers and goes away. The ordering matters: errno has to be captured before kill and reap can overwrite it. The probe code that reads end_.code needs a check that it turns this into Outcome::NotStarted with strerror's text. I expect it already does this for exec failures, but I haven't confirmed it.

The test should lower RLIMIT_NOFILE so only a few descriptors are free, run PictureDecoder::probe, restore the limit, and expect NotStarted with the EMFILE message. Two cases matter. In the first, only one descriptor is free, so the failure comes earlier, when opening the pipe. In the second, the pipe succeeds but pidfd_open hits the limit. Both must end in the same report.